When the screensaver is pointed at a picture path that is not a regular file, such as a FIFO, a socket, a folder or a device, loading or checking that picture must fail quickly and cleanly. A FIFO in particular must not block the load. The screensaver must never hang on such a path; it should simply skip it.

The JpegPicture tests already confirm that unloadable pictures fail with a non-empty error and that a good picture still loads afterwards. They never place something that is not a regular file at the path. My guess is that loadPictureForScreen and checkPictureForScreen open the path directly. A FIFO with no writer could then block on open or read, and a folder or device could produce odd errors. Whether the code checks the file type before opening still needs a look. The same problem is being handled for settings files and vocabulary saves, so I will reuse the shared unusual-files test helper here rather than build FIFOs by hand in this test.

The test goes through every case in unusual::Cases. For each one it creates the object under a distinct name, asserts that both the load and the check report failure, and bounds the time with a QElapsedTimer at 2000 ms. An open that is slow but returns would then show up as a timing failure, but one that blocks for good would still hang the test run. SCOPED_TRACE names the failing case.